On a screen smaller than the window's designed minimum, the client area keeps its designed minimum and scrolls up and down. But its vertical scroll bar eats into the width, so it also scrolls sideways. The window should be wide enough for that scroll bar where the screen allows, so that only vertical scrolling remains.

Today placeAtCreation sets the window's geometry from windowSize.boundedTo the room left on the available screen. fitFrameOnScreen resizes to size().boundedTo its own room, which is the available size less the frame. When the height is clamped, the client area, which keeps its designed minimum, no longer fits vertically and gets a vertical scroll bar. That bar takes PM_ScrollBarExtent of width the clamped size never gave it, so a horizontal bar appears as well. I'll put both sizing paths through one helper, fittedSize(wanted, room), declared in the header.

The helper bounds wanted to room. If the height left after the menu bar's sizeHint is below m_client's minimumHeight, it widens to at least the client's minimumWidth plus the scroll bar extent. It then bounds to room again, so a screen too narrow still wins. Widening only when vertical scrolling occurs keeps normal windows unchanged. A test should check a short screen that is wide enough: no horizontal scroll bar. It should also check a screen that is short and narrow: the window stays within room.